Several inputs still cost far more than they should, or are not refused cleanly. A decimal probe value with a hundred thousand digits is converted digit by digit before anyone notices it cannot fit a four-bit probe. A probe built by hand, with a net or bus bit outside its width, should come back as an error from both decoding and encoding. A map whose string never ends should be refused early, with little memory and a message naming the member and byte. I want each of these behaviours, and exact decimal round trips for wide values, pinned down by tests.

Today the decimal path of probeValueBits works by halving the decimal text again and again, taking one remainder bit per pass. Each pass walks every digit, so a value with d digits costs on the order of d times 3.3d steps. A 131,000-digit string on a four-bit probe does all of that work before the width check can refuse it. The JSON reader keeps appending to its string buffer until the closing quote arrives, so a map that never closes a string grows without limit.

For decimals, I want to compare the digit count with the width before converting. With leading zeros stripped, d digits need more than (d−1)·log2(10) bits, so the value can be refused up front. The message will say "needs N bits or more". For a value longer than 64 characters it names only the first 32 characters and the length, because repeating 131,000 sevens in an error helps nobody. The test pins the exact message for the 131,000-sevens case: it needs 435170 bits or more, and there are 4. Values that pass this check are converted nine digits at a time into 32-bit limbs. That is a real change of algorithm, so I also want a round trip: 50 random widths up to 4000 bits, from bits to decimal and back through probeValueBits. The seed is fixed so any failure can be repeated.

For hand-built probes, the map reader is getting its own check on widths and bits. A ProbeMapProbe can also be built directly, though, and then never passes through that check. decodeProbe and encodeProbe must therefore refuse a net bit or bus bit outside the width themselves. They should give the same wording in both directions rather than index past the value. Whether they share the reader's check or have their own still needs a look. The data-driven test covers three cases: a net at bit 5 on width 2, a net at −1000000, and a bus taking bit 2. It expects an empty result and the exact text from both decode and encode.

For the endless string, I could read the whole file and check its size first. That would not cover a stream, and the test should show that the reader stops on its own. So I use a FIFO in a temporary directory. A writer thread sends the start of a map and then up to 2 GiB of 'a' in 64 KiB blocks, stopping once a write fails. SIGPIPE is ignored so that the reader closing the pipe ends the writer's loop and does not kill the test process. The thread is joined before the comparison.

The expected error is "generator: a string longer than 1048576 bytes at byte 1048605". This pins three things: the limit in readString, the byte offset in the JSON reader's own message, and the member path prefix that the reader now tracks. An off-by-one in any of them shows up here.

The test file needs new includes: csignal and thread, plus fcntl, sys/stat and unistd for mkfifo, open, write and close. This ties the pipe test to POSIX systems, which is probably fine for this project but worth keeping in mind. The deeper-nesting and long-number limits in the JSON reader have no test in these cases. They may deserve one later.